A conversation that a crash left just under the largest history file the app reads can't be marked finished. The pretty-printed version runs a few bytes over the limit, so the save is refused and it reports the conversation as too large to save. It should be written once, stay readable on the next launch, and raise no too-large warning.

Right now `HistoryStore::encode` always serializes the record with `QJsonDocument::Indented`. A conversation that was read from disk, so it was under `maxFileBytes`, can grow a little when it is marked finished, because its title gains a prefix and `inProgress` changes. The indentation whitespace then pushes it over, and it gets treated as too large even though its content fits. The probable result is that the interrupted conversation is never marked finished on disk, and the next launch runs recovery on it again. My fix is to keep the indented form when it is within `maxFileBytes`, so ordinary files still read well. When it isn't, I re-encode the same document as `Compact` and return that. The size check is `<=`, so a file exactly at the limit stays indented. I don't check the compact result here. A genuinely oversized record still needs to hit whatever size check produces `tooLargeToSave`, and I should confirm that path still sees the compact bytes.

The header comment on `encode` needs to say that the output is pretty-printed unless that would exceed `maxFileBytes`. The test should build an in-progress record of 1000 segments and pad the last line until the indented file is `maxFileBytes - 8`. It should then load a store and check these points:
- `tooLargeToSave` never fires.
- Nothing is left unsaved.
- The title carries the unfinished-conversation prefix.
- The file on disk is within the limit, parses, and has `inProgress` false and all 1000 segments.